The list dialogs (the renewals list and the presence list) each repeat the same show, double-click, print and close plumbing around a list panel. I want that shared behaviour written once, so each dialog only supplies its own rows, its pick handling and its printing. That keeps the dialogs consistent and makes new ones cheap to add.

Today TfrmDaRinnovare derives from Dialog, holds its own ListPanel pointer, and overrides showEvent and done. It routes them through private formShow, lstRecordsDblClick and btnStampaClick handlers. PresenceList has the same shape, plus a btnChiudiClick. The only real difference between them is what they list, what a chosen line turns into, and what gets printed. So I pull the plumbing into a ListDialog base. That base owns the panel and the show, double-click, print and close wiring. It asks subclasses for three things through virtual hooks: fill(ListBox*), takeLine(line, listedPosition) and printLines(lines).

I keep the chosen-card optional in each subclass, because the result types differ: ClientCard in one, PresenceCard in the other. A template base would also be possible, but it fights Q_OBJECT, so virtual hooks are simpler. Both source files need rewriting onto the hooks, and the old per-dialog panel handling has to go. Alongside this, I move the SVG pixmap helper out of Look into its own header, so ClickableImage no longer drags in all of Look. A test should check that double-clicking a line sets chosenCard, that closing without a pick leaves it empty, and that printing sends the listed lines.